The import-budget test that checks a file or bitmap data past the budget ends with the memory message is flaky. It measures one import's peak memory and then expects refusals at three quarters of that peak. That peak varies between runs, and the first run can be inflated. The test should pass reliably while still proving that a budget short of the real peak is refused.

Right now the test runs each case once at kImportBudgetBytes, takes that run's ledger.peak as the reference, and then reruns at peak * 3 / 4 and peak / 16. For each budget it expects at least one refusal and a peak no higher than the budget. The single reference run is not stable. The first import of a kind can also pay for setup that a library does only once. For a file, the reader's buffer and the decode can overlap differently each time, so the reader may or may not still hold its piece when the decode peaks. Both effects make the measured peak too high, and then a budget of three quarters of it can fit without any refusal.

I will run each case twice and use the smaller of the two peaks. The second run still supplies the result I check for zero refusals and kImportDone. I will also cut the tight budget from three quarters to half the peak, so a variable reader buffer cannot push the real need under the budget. The peak / 16 case stays as it is. I need algorithm for std::min.